Saving a picture by file name only recognises a few extensions today, among them BMP and PCX. Asking for a ".tif" or ".jpg" name does not produce a TIFF or JPEG file, so callers have to pick a format-specific writer themselves. VRXSaveAnyPicFormat should also write TIFF and JPEG, chosen from the extension in any letter case, just as BMP is now. A dotted folder name must not be taken for the extension, and the caller's path must come back unchanged.

VRXSaveAnyPicFormat takes the extension from the path with extensionOf and compares it with upper-case names. The existing test saves BMP files under lower, upper and mixed-case names inside a folder called "v1.0". That shows the lookup is case-insensitive and ignores dots in folder names. Today the chain checks BMP, then PCX, which asks for confirmation in a message box first, and so on. A JPG or TIF name gets nothing useful.

I'll add JPG and TIF checks ahead of BMP. JPG goes to VRXWriteJPG at quality 75, which probably already exists and only needs a look. TIF goes to VRXWriteTIF with compression 5 (LZW), which comes from a new libtiff-based module. I'm keeping the plain if-chain rather than building a lookup table, because the branches differ: PCX prompts first, and the writers take different extra arguments.

The test becomes a table of name and expected first-two-bytes pairs. The BMP names keep "BM", and "shot.tif" and "SHOT.TIF" expect "II". That assumes libtiff writes little-endian files on the test host, which is worth keeping in mind. Each case still checks that the text buffer holds the original path afterwards. JPEG is checked on its own because the JPEG path does not return 0 on success; it answers with the final conversion's bitmap. So for "photo.Jpg" the test only requires a result other than 1, plus the FF D8 start-of-image bytes in the file. While editing, I'm also regrouping the includes at the top of the test file.